Opening and saving Plotting documents currently goes through the generic system file dialog. That dialog starts in the working well folder, but nothing keeps the user inside that well's structure. Users end up picking arbitrary paths and typing names by hand, and they cannot easily see which Plottings already exist in each research folder of the well. When a working well is set, Plot Open and Save As should go through a dedicated documents dialog for that well. It should list the existing documents, let the user pick or name one, ask before overwriting, reject invalid names, and allow removing a document after confirmation.

Right now `CQ7PlnFrm::saveAs` builds a start directory from `workingWellFolder()`, falling back to the folder of the current document. It then calls `QFileDialog::getSaveFileName` with the Plotting kind's filter and appends `.q7pln` when the extension is missing. The base name goes through `checkUserName`, and the function bails out via `showPendingErrorBox` if that check fails. The `cmd::PlotOpen` handler is simpler: `QFileDialog::getOpenFileName` rooted at `workingWellFolder()`. The problem is that both dialogs are free-form. They seed a directory but do not enforce the well's research layout, and they give no view of the documents that sit under each node.

I'll route both paths through a new `DocumentsDlg` whenever a working well exists. It takes a mode (Open or Save), the well folder, and the well number from `AppContext::instance().workWellNumber()`. The caller only deals with `setName()`, `exec()` and `chosenPath()`. In Save mode I prefill the name with `m_untitled` for a new document, or with `m_doc->title()` otherwise, the same seed the file dialog used. Inside the dialog, Save has to do what the frame did before: trim the name, reject names that `checkUserName` would refuse (for example one containing a colon), append `.q7pln`, and ask before overwriting an existing document. The overwrite prompt text begins with "Document with the same name already exists.". Keeping that logic in the dialog means `saveAs` no longer repeats it on that branch.

I'm not replacing the file dialog everywhere. When there is no working well, Save As still needs somewhere to go, so that branch keeps the old `QFileDialog` flow. Its start directory is now only the current document's folder, because `workingWellFolder()` is empty by definition there. The extension append and the name check stay on that branch. For Plot Open I return early when there is no well. That is a behaviour change: without a working well, Open does nothing, rather than showing a file dialog rooted at an empty folder. Opening always happens within a well's documents. The dialog also needs a way to remove a selected document after a Yes confirmation, so users can tidy a research folder from the same place.

Edge cases I need to cover. Cancelling either dialog must return false or do nothing. An accepted Open with an empty `chosenPath()` must not call `openPlottingWindow`. A `m_doc` that is still in its restricted state keeps hitting the early `m_doc->save()` path before any dialog appears. The include for `DocumentsDlg.h` goes into this file and the test file.

The test drives the dialog directly, without exec. It builds the demo database and demo Plottings and locates the research folder through "Correlation GR-ILR.q7pln". It checks that Open lists "Correlation GR-ILR" and "Primitives" and that the chosen path exists. For Save, it checks that answering No to the overwrite prompt on "Primitives" refuses, that "a:b" is rejected, and that "  New one " becomes "New one.q7pln". Finally, removing a document after Yes should drop the listed count by one.